The Trowbridge–Reitz slope sampler branches on its random inputs: once to choose between the two slopeX roots and once to fold u2 about 0.5 for slopeY. Because u1 and u2 are random, those branches mispredict often in hot sampling loops. The sampler should produce the same slopes without data-dependent branching, so that sampling throughput improves.

TrowbridgeReitzSampleUnitSlopes takes the smaller root x1 when A is negative or when x2 exceeds 1/tanTheta, and otherwise takes x2. It then folds u2 about 0.5. Above 0.5, S is 1 and U is 2(u2 − 0.5). Otherwise S is −1 and U is 2(0.5 − u2). The root choice is written with a short-circuiting `||`, and the fold is an if/else. Both of these depend on random values, so they are effectively coin flips for the branch predictor. The same performance work is making the GGX visible-normal draw pick between its two halves instead of branching, so I am applying the same treatment here.

I will compute both operands and choose with ternaries. For the root I combine the two conditions with a non-short-circuit `|`, which evaluates both comparisons unconditionally. S and U become const selects on one upperHalf flag. This is only a hint to the compiler and still needs checking in the generated code. The results must stay the same. u2 exactly 0.5 still falls into the lower half and gives U = 0. A comment should explain that these are deliberate picks. A test should compare slopeX and slopeY across grids of cosTheta, u1 and u2, including u2 = 0.5 and cases on both sides of the x2 > 1/tanTheta test.